Training descriptions always print the date as year-month-day and the time as hours:minutes:seconds, whatever the user's locale is. They should follow the locale's short date and long time, so titles and captions read as the user expects. Separately, the main window's open dialog lists only the program's own file kinds. FIT activity files and RowingData CSV files can now be imported, so the dialog should offer them too. It needs a filter entry for each and should include their patterns in the combined "compatible files" entry, which stays the default.

TrainingDescription now builds the date and time parts with fixed FormatDateTime patterns, "yyyy-mm-dd" and "hh:nn:ss". I'm switching those to the locale's short date and long time. The existing test expects "2026-03-14; 09:05:07; Eva", and after the switch its output depends on whatever LC_TIME the test process happens to have. So the test needs to pin the locale. I save the current LC_TIME setting into a std::string, because the pointer setlocale returns can be invalidated by the next call. Then I set "C", check for "03/14/26; 09:05:07; Eva" (the C locale writes month/day/year), and restore the saved value so the other tests are unaffected. For that I need clocale and string. The separators and the other parts of the description stay as they are.

For the open dialog, the dialog-kind enum gets two bits above the Brax kinds, one for FIT and one for RowingData CSV, plus a combined kind for what the main window offers. I'm not widening dkAllKinds itself. Other callers, like the save or convert paths, probably shouldn't start listing formats the program only imports. The main window's open action still needs a look so that it uses the new combined kind. DialogFilter walks its table in order, so I add the two entries after the Brax ones, and that places them after the program's own kinds.

The test should pin the order. That means the FIT entry at index 7, the CSV entry at index 8, and the compatible entry at 9 as DefaultIndex, with its pattern list extended by *.fit and *.csv. The existing dkAllKinds expectations should keep passing unchanged, which shows the plain kinds didn't move.